The test sources do not match the project's clang-format style. Include order, line wrapping, blank lines and chained calls differ from what the formatter produces, so running it over this test file yields a noisy reflow. I want the file to pass the formatter with no changes and to behave exactly as it does now. The hand-aligned table of situations and probe coordinates must stay readable and must not be rewrapped.

This test file already does its job: each situation sets up the bench, and each probe checks the colour halfway along a stretch of the ray with `bench.middle`. The only problems are layout. "bench/ray.h" sits after the two test headers, where sorted includes should put it first. The colour constants wrap at a narrower width than the formatter now allows. There is a stray double blank line before `Probe`. The `.arg(...)` chain in the `QVERIFY2` message packs four calls on one line, and once the chain has to wrap the formatter breaks it one call per line. None of this changes behaviour. I want a pass that makes the formatter a no-op here, in line with the sibling files that are being reformatted the same way.

The one place where I don't simply accept the formatter's output is the `situations()` table. Its probe rows are grouped by hand as coordinate quadruples plus a colour, several to a line. A reflow would scatter them and make the expected geometry much harder to read. I'll fence the static vector with clang-format off and on markers. I won't loosen the global settings for this one case, and I won't keep the table stable by hand. Other tables, such as the designated-initializer control rows elsewhere, can take the expanded one-field-per-line form because each entry is a record, not a grid of numbers. To check the work, I'll rebuild and rerun the existing tests, expecting identical results. I'll also run the formatter in check mode to confirm that this file comes back clean.